The program reads and writes spreadsheet designs and results only as .xlsx. A design that LibreOffice saved as .ods cannot be used, and results cannot be written to an .ods file. Both should work. An .ods sheet must be read by exactly the same rules as an .xlsx one: the first row with a value names the columns, every later row with a value is a case, and any text makes a column a text column. Writing must refuse the same unwritable content in both formats. If the two formats drift apart, users get different datasets from the same spreadsheet.

Today the worksheet reader does two jobs at once. It scans the sheet XML, and it also turns the rows into columns. It keeps its own `Cell` and `Builder` structs, a `std::map` of builders keyed by sheet column, a `headerSeen_` flag and a case counter. `TakeRow` decides whether a row is the header or a case. It starts any column the header did not name, filling that column with missing values for the earlier cases. It turns a numeric column into text through `MakeText` the first time text appears in it. It also records the header and case positions in the `SheetLayout`. `Read` then builds the `Dataset` from the map and pushes each column's sheet number into the layout. The write side has its own private copies of `XmlCanHold`, `AppendEscaped`, `HasValue`, `CheckWritable` and `SameColumn`.

An .ods reader needs exactly these gathering rules and exactly these write checks. Copying them would be the easiest way to let the two formats diverge. For example, one format might turn a number into text slightly differently, or count the row limit differently. So I am pulling the gathering into a class that both readers share, and I am moving the checks into the shared workbook layer so that both writers call one definition. I am also rewording the header comment, which now says the file is private to the xlsx_* and ods_* parts.

The shared class must not know about `SheetLayout`, because the .ods layout will probably record rows differently. `Take` therefore reports what the row turned out to be: empty, header or case. `SheetReader::TakeRow` keeps the layout bookkeeping itself, with `rowNumber_` and `end`. `Finish` takes an optional vector to receive the sheet column of each dataset column. The xlsx reader passes `&layout_->columns`, or null when there is no layout. `Finish` also clears the map once it has moved the builders out. `HeaderSeen` lets `Read` keep its "the first worksheet holds no values" failure as it is. I am keeping `Builder` and `MakeText` private to the class and leaving `NumberText` in an anonymous namespace. I am adding `Position` and `SeekTo` to the scanner as well, probably because the .ods reader needs to jump over markup.

These edge cases must carry over unchanged. A row with no used cells is ignored. Reaching `kStaMaxCases` fails with "too many rows", and the check happens before the row is taken. A `bad_alloc` anywhere in gathering still becomes `kOutOfMemory` with the same message, because `detail` now reaches the class through its constructor. When a column becomes text, its earlier numbers are converted to text and missing values become empty strings. The cells are still moved from, so the caller's `row_` must not be read after `Take`. The new `Dataset` replaces the caller's only at the end.

On the write side, `CheckWritable` now compares against the unqualified `kMaxColumns`, `kMaxRows` and `kMaxCellText` in the shared layer. I am also adding `NewSheetName`, which falls back to "Munka1" when the dataset's sheet name cannot be used, and `CheckOnlyAdded`, which refuses a dataset whose kept columns or cases were removed or changed. These probably moved out of the xlsx writer too, and I still need to check that the writer uses the shared versions and that no duplicate remains. The shared header has to declare everything that now lives here.

Tests should confirm that .xlsx reading gives the same datasets and the same layouts as before. That includes the header row and case row positions, a column first appearing in a case, a numeric column that later gets text, and an empty sheet being refused. Beyond that, result files created as .ods, and a design saved by LibreOffice as .ods, should read back the same way .xlsx does.